When a results update replaces the chart and the user has entries of their own but no pseudo, those entries are kept under the hard-coded French name "Mon pronostic", whatever language the run uses. They should be kept under the run language's own word for it, so users of other languages find their kept prediction under a name they recognise.

Right now KeptPredictions::keepBeforeUpdate falls back to the literal "Mon pronostic" when fileNameFor(owner) is empty. replaceChart calls it with only the pseudo from UserSettings. Neither the headless "--update" path nor ResultsUpdate knows the language. I could load the language file inside keepBeforeUpdate, but that ties storage code to i18n and to a particular language file. I'd rather pass the name down as a string, `unnamed`, from whoever knows the language. So keepBeforeUpdate, replaceChart, the ResultsUpdate constructor (stored in m_unnamed) and runChartUpdate each take it. Because unnamed comes before the defaulted limits, it is required and every caller must be updated.

For the command line, the headless main resolves the run's language file, loads a MessageTable and passes the text for Message::myPrediction. Any window-side ResultsUpdate construction probably needs the same from its loaded messages, which I still need to check. The fallback still goes through fileNameFor, so a translated word with unsafe characters is cleaned. If it comes back empty, the name is probably empty too, which I should check. The test helper passes "Mon pronostic" explicitly. A test should confirm that entries with no pseudo are kept under the passed name, numbered when taken.